Waiting on a busy users database means running a small event loop by hand, and the other waits in the program (held ODBC records, the spreadsheet helper, packing a drawing on save) each run their own version. They drift apart in when the operator's input is let through, how the notice and its Cancel are handled, and whether a request to end the program breaks the wait. I want the users-database wait to behave the same as every other wait in the program, with the same limits, notice and cancel behaviour it has now.

Today `UsersWait::run` makes a first attempt and, while it gets `Busy`, spins a fresh `QEventLoop` that a single-shot timer quits after `RetryMs`. Before the notice exists, the loop excludes user input; after it, all events go through. The limit is `NoticeAfterMs` for `Brief` and `WaitMs` otherwise. A `Patient` wait opens an application-modal `QProgressDialog` once `NoticeAfterMs` has passed. A loop that returns non-zero is taken as the program being asked to end, and yields `Cancelled`, as does the dialog's Cancel. Running out of time leaves the result at `Busy`.

The same pattern, with small differences, sits in the ODBC driver, the XLS helper wait and `DrawView::saveFile`. I am moving all of them onto one shared stepped wait in core. It takes a clock, a poll interval, a give-up limit, a point at which to tell the operator with a callback for it, and an `over` check, and it reports whether the program's end request cancelled it. I am not keeping a private loop here, because the point is that input exclusion and ending behave alike everywhere. The notice dialog has to be marked so that its input still reaches it while other input waits. I need to check that the shared wait really lets that marked dialog's input through.

Ordering matters. The attempt made before the wait already answers the first poll, so `over` skips the first call rather than hitting the database twice in a row. I am assuming the shared wait polls once before any round of events. That needs confirming, because otherwise the first retry is silently dropped. On later polls the observer still runs first, with the dialog and `busyAttempts`, then the Cancel check, then a new attempt. Giving up still leaves `Busy`. Either the end request or Cancel gives `Cancelled`. `notice` is reset and `s_waiting` decremented on every path.

Tests should pin these down. A `Brief` wait gives up with `Busy` at `NoticeAfterMs` and never shows a dialog. A `Patient` wait shows the dialog after `NoticeAfterMs`, and cancelling it yields `Cancelled` without a further attempt. An end request yields `Cancelled`. The observer sees the attempt count rising. The count of waits in progress returns to its old value afterwards.